Some of the project's source and test files do not match the repository's automatic formatting style. Running the formatter over them produces changes: long lines, adjacent string literals, one-line structs and include order all get rewritten. The files should be brought into line with the formatter's output. That way later edits produce clean diffs and a formatting check passes.

The SmallProgram fixture appends a symbol whose name is written as two adjacent string literals, "Gr\xF6\xDF" followed by "e_fuenfundzwanzig_Zei", on the same line as the value 1e20 and the tag "Extra". The split is deliberate. Without it, the hex escape would run on into the following "e" and change the byte. That makes joining the two literals the wrong fix. When the formatter sees adjacent literals, it breaks them onto separate lines, and with that break the call no longer fits in one line. So I let the arguments wrap the way the formatter wants, with the two literal pieces on their own lines and then 1e20 and "Extra". The concatenated name stays byte-for-byte identical.

Several other files get the same kind of treatment. Tests with the same Gr\xF6\xDF split are reflowed. Other reflows hit one-line structs, long expressions, and a short if body. Includes are re-sorted alphabetically. All of this is layout only. The existing tests, for example the symbol table report expecting "Gr\xF6\xDF" "e_fuenfundzwanzig_Ze", should pass unchanged, and a formatter dry-run should report nothing.